Setting an exported variable's value in the spreadsheet reports a failed write by throwing. A blank address or a write refused because no worksheet is current throws a COM error, and the caller's catch block turns it into the variable's "set failed" result. The read side and the stream and composition code now return failures as values. The value-setting path should do the same: every failed write comes back as an error the caller can see, and the user-facing message and the point where writing stops stay as they are today.

Today `SetValue` writes either a single cell plus its cascade cell, or a tab/newline block of rows. `WriteCell` calls `com::Throw(com::DISP_E_BADINDEX)` when the address is blank. It calls `com::Throw(com::E_POINTER)` when `SetCellValue` returns nonzero. `WriteCascade`, `WriteBand` and `WriteRows` are `void` and rely on that throw to unwind. The `catch (const com::Error&)` in `SetValue` converts it with `SetFailed(variable, error.ErrorMessage())`. So an ordinary, expected outcome, such as a bad address or no current sheet, travels by exception through three layers. The companion code for streams and cell reads is moving to `outcome::Error`/`Expected` with `com::Failure`, and this file stands out against it.

I intend to make each helper return `Error`. `WriteCell` returns `com::Failure` with the same two codes it throws today. `WriteCascade` returns success when the cascade cell is blank, and otherwise returns what `WriteCell` gives. `WriteBand` returns success when the block call succeeds. On the cell-by-cell fallback it returns the first failing cell's error. `WriteRows` returns the first failing band's error. In `SetValue` I collect the result into one `Error`, and only write the cascade if the main cell succeeded. A failure goes through `SetFailed(variable, written.Message())`, so the user still sees the same kind of "set failed" result. One thing needs a look: whether `Message()` on a `com::Failure` error reads the same as `ErrorMessage()` on the thrown `com::Error` for these codes. The point is that the message should not drift.

I could wrap each call in a small try/catch and convert at the leaf. That keeps exceptions alive inside the helpers, and the code around here has clearly chosen return values instead. I could also drop the outer try/catch in `SetValue`, but I keep it. `SetCellValue`, `WriteBlock`, `OffsetCell` and the `Variant` construction may still throw `com::Error`, and that conversion stays as it is. Only the failures this file raises itself change how they travel.

The stopping behaviour has to match what the throw gave. A failed main cell must not go on to write the cascade. In a band, the first failing cell stops the rest, because an early return stops the loop just as unwinding did. A failed band stops the bands after it. A failed block call is still not an error: it falls back to cell by cell. The cascade offset keeps clamping a timestep above `INT_MAX` to `INT_MAX`. A blank cascade cell is still a silent skip. A blank main address is still a failure, not a skip, as the comment says.

Other callers of `WriteCell`, `WriteBand` or `WriteRows` would now get an `Error` they could ignore. Within this file they are only reached from `SetValue` and from each other, but I should grep for any other caller. `Error` probably converts to bool as "failed", going by the `if (Error failed = …)` pattern used beside it. I should confirm that it does, and that nothing discards the result without noticing.

Tests should pin several cases. A blank top-left address yields a set failure carrying the `DISP_E_BADINDEX` message. A nonzero `SetCellValue` yields the `E_POINTER` failure. When the main cell fails, the cascade cell is never written. A multi-row text whose block write fails and whose second fallback cell fails leaves the first cell written and the later ones untouched. A second band is not attempted after the first fails. On success, `SetValue` returns `Error::Success()` as before, and the failure messages match what the exception path produced.